In a virtual (owner-data) list grid with check boxes, a row's check state is filled in only when the list control asks for the item's image. When it asks only for the state, the check box comes back empty or wrong. Check boxes should show the right state either way.

Right now OnGetDispInfo supplies the check box only for sub-item 0 of an owner-data list with LVS_EX_CHECKBOXES, and only when item.mask contains LVIF_IMAGE. In that case it adds LVIF_STATE to the mask, sets stateMask to LVIS_STATEIMAGEMASK, and picks state image 2 or 1 from QueryVirtualRowChecked. A check box is the row's state image, so the list control can also ask for it with a mask of LVIF_STATE and no LVIF_IMAGE. That request currently gets no state image back. I widen the condition to accept either LVIF_IMAGE or LVIF_STATE. The body stays as it is, since it already sets the state fields. Adding a separate branch just for state would repeat the same assignments.

The bounds checks on iItem and iSubItem still run first, and other sub-items are not affected. I need to check what the rest of this handler does for LVIF_STATE and whether it could overwrite stateMask afterwards. A test should cover sub-item 0 on an owner-data list with check boxes in three cases: mask of LVIF_STATE alone, LVIF_IMAGE alone, and both. It should confirm the check state matches QueryVirtualRowChecked in each case.